Several test files each carry their own copy of a MessageOf helper: it runs a callable, catches one specific error type and returns its message or a fallback. The copies differ only in exception type and fallback. One shared helper is wanted, so the logic lives in a single place and can't drift apart.

In this test file, MessageOf runs the given std::function, catches ENMXMath2Error and returns E.what(). If nothing is thrown it returns "(nothing raised)". At least two other test files hold the same try/catch. One catches ENMXMath2Error with the same fallback. The other catches ENMXMatrixError and returns an empty string. So a shared version must take the exception type as a template parameter and the fallback as an argument, with an empty string as the default.

I'll put it in a support header under nmx_test, next to the existing support/tolerance.h and support/memory_limit.h. Each local MessageOf stays as a thin one-line wrapper, so the call sites in the test bodies stay untouched. This file calls it with ENMXMath2Error and keeps "(nothing raised)" explicitly.

The shared helper must catch only the named type, so other exceptions still propagate and fail the test as before. The existing assertions on message text already cover that nothing changes.